On first run, the setup chooser waits application-modal, and ticking the connection step opens the connection dialog. That dialog should take mouse clicks like any other window. The user must be able to pick an option such as "no internet" and confirm with OK. The choice must then be saved to settings, even if the chooser itself is cancelled later. Otherwise first-run setup cannot finish the connection step.

The chooser, TAllWizForm, runs application-modal. Ticking CheckBox5 is meant to bring up the connection dialog, TRasForm. The dialog is probably not opened as its own modal dialog parented to the chooser, so the chooser's modality swallows its input. I still need to check how the chooser opens TRasForm. I will make it the active modal widget on top of the chooser, opened so it blocks until the user answers. I prefer that to lowering the chooser's modality, because the chooser's own wait, and the later steps that rely on it, should stay as they are. The dialog's OK button, BitBtn2, must then write the selected RadioGroup1 index to the "Connection" setting under applicationKey().

The test drives this from inside the chooser's callback. It ticks CheckBox5 and asserts that QApplication::activeModalWidget() is a TRasForm. It clicks the first radio button near its left edge, at x = 6 and half the button's height, so the click lands on the indicator rather than past the label. Then it clicks BitBtn2 and expects the dialog to be hidden. Afterwards the chooser is rejected. The test checks that the chooser was shown and that reading the settings file gives Connection equal to 0. That pins down that cancelling the chooser does not discard a value the connection dialog already stored. The test needs the TRasForm header and the Qt button and button-group headers.